Two of the KY1 conversion fuzz targets each repeat the same after-conversion checks: the folder contents, no parts on a failed read, and part contents on success. The copies could drift apart. Each target should state its checks once, in a single shared call.

Today each target calls conver.DBRead, binds conver.Parts() to a local, and runs fuzz::CheckFolder on it. On failure it asserts the parts are empty and returns. On success it calls fuzz::CheckParts, passing either !bar.pressed() or true as the completeness flag. One target carries a comment explaining why a failure must be a failed read. The other target has the same sequence without that comment. I want the rule to live beside CheckFolder and CheckParts in the shared fuzz helpers, with the comment attached to it. Each target then makes one call that takes the dir, the KY1 name, the converted flag, the parts, the source and the completeness flag.

The order has to stay the same. The folder check comes first and runs in both outcomes. Then either the empty-parts check or CheckParts runs. The early return disappears because both paths end in return 0 anyway. Only these two targets are in front of me, so any other target that repeats the sequence probably deserves the same call, and I still need to look. No new test is needed. The fuzzers themselves should keep catching a failed read that leaves parts behind, or a successful one whose rows don't match.